The fake control host used in the control-stream tests has only one way to send it a command, and that way blocks until the command is done. A test needs to start a long host-side stall and keep sending reliable input meanwhile, to check that data stays in transit and is acknowledged afterward.

Right now FakeControlHost::command serialises the JSON object as one compact line plus a newline and writes it to m_stdin. It then waits for one more "done" event than it counted before the write, giving up after timeoutMs. For a "stall" of 1500 ms that wait covers the whole window. By the time it returns the host is listening again, so the test never gets to send while the host is silent.

I'm splitting the write into its own non-waiting call, post, which returns true only when write reports the full line length. command becomes post followed by the same waitForEvents, so its behaviour stays as it is. The header needs the declaration. The new test posts the stall and loops sending reliable input until controlPeerHasReliableInTransit is true. It then waits for the "done" event itself and checks that the in-flight data clears and that the stream has not ended.